Remote setpoint commands take whatever text stands where the controller address belongs. "x", "01", " 1", "+1", "0" or an address past the last one on the bus all get through as addresses, though only the single plain decimal spelling of a real bus address should count. Another spelling can also slip past a broker rule written for the plain topic. A topic under the prefix that is not a command gets no answer at all. I want such topics refused, with the reason published on `<prefix>/error`, so the sender learns why nothing happened.

Today `parseSetpointCommand` checks only that the topic starts with the prefix, ends with the set suffix, and has exactly two parts between them, the second naming an instant or cumulative setpoint. It then copies the first part into `command.address` as a `QString` with no check at all. Stop is recognised separately in `RemoteCommands::handle`, and a topic that matches nothing just leaves `kind` at 0 with no explanation. So a bad address reaches the command handling as if it were valid, and bad topics go unanswered.

I'll fold stop and setpoint into a single `parseCommand` that returns a type (Invalid, Stop or Setpoint), a reason when it is invalid, and a `quint8` address. Stop is an exact match against `stop()`, so I test it first. For setpoints I only look at `parts[0]` once a kind has matched, which guarantees two parts. `toInt` alone would accept "01" and "+1", and perhaps surrounding spaces. So besides the range check from 1 to `LastAddress`, I require that `QString::number(address)` gives back exactly the original text. That leaves one spelling per address, which is what a broker rule on the topic expects. On a bad address I reset `kind` to 0 so nothing downstream mistakes it for a setpoint, and I build a reason that names the text and the allowed range. An `error()` topic under the prefix gives the handler somewhere to answer invalid topics.

The header's `Command` needs the new type enum, the reason and the numeric address. `RemoteCommands::handle` has to call `parseCommand` and publish invalid ones on `error()`. The test table should switch to int addresses and cover stop, a leading zero, a space, a plus sign, 0, one past the last address, text, and the existing result, prefix, depth and unknown-name rows.